Triggers, defaults and rules can now be created, and the server keeps track of them, but the system tables still act as if none exist. In sysobjects, deltrig, instrig and updtrig are always 0, even on a table that has triggers. In syscolumns, cdefault and domain are always 0, even on a column with a default or rule bound through sp_bindefault or sp_bindrule. Client tools and scripts that check these columns to find a table's triggers or a column's bindings therefore find nothing. These columns should report the real object ids, the way Sybase/ASE does.

At the moment SysObjects builds sysobjects from cat_objects and puts the literal 0 in deltrig, instrig, updtrig and seltrig. SysColumns builds syscolumns from cat_columns and puts 0 in cdefault and domain. The catalogue now has cat_triggers(id, table_id, events) and cat_bindings(id, colid, kind, object), and triggers, defaults and rules already have their own cat_objects rows. The data these columns need exists, so the views only have to read it.

In sysobjects I want a correlated subquery per column. For a table, instrig or updtrig is the trigger in cat_triggers whose table_id is the row's id and whose events bitmask includes the event bit, 1 for insert and 2 for update. A table can have more than one trigger for the same event, and the single column can hold only one of them. I take max(x.id) so the newest one is reported, since ids probably grow over time. If there is none, coalesce gives 0. deltrig uses bit 4 for a table. For a trigger row, though, ASE stores the owning table's id in deltrig, so I need a CASE on o.type = 'TR' that returns the trigger's table_id. A trigger never appears as a table_id, so the first subquery would give 0 for it anyway, and only the delete case needs the special branch. A small helper, TriggerIdSql(q, event), keeps the three expressions consistent. I also need to alias cat_objects as o so the subqueries can refer to it. The UNION ALL rows for the built-in system tables keep their literal values, which is correct because those tables never have triggers.

syscolumns works the same way. BoundObjectSql(q, kind) looks up cat_bindings by id, colid and kind 'D' or 'R' and returns object, or 0 if there is no binding. The primary key is (id, colid, kind), so the subquery returns at most one row and needs no aggregate. cat_columns gets the alias c.

I prefer subqueries to LEFT JOINs. Joining to cat_triggers would produce one row per trigger, and I would then need GROUP BY or pre-aggregated views. Scalar subqueries leave exactly one row per object and keep the rest of the SELECT list as it is. Because the subqueries name cat_triggers and cat_bindings, those tables must exist in every schema the view reads. EnsureCatalogue needs to count and create the two new tables, and older databases will get them on first use. I should check whether the view can be run against a schema before EnsureCatalogue has been called on it. RemoveTable also needs to delete a table's triggers and bindings, or the views will report ids that no longer point to anything.

Tests should cover these cases. A table with separate insert, update and delete triggers shows each id in its own column. A single trigger FOR INSERT, UPDATE, DELETE shows the same id in all three. With two insert triggers, instrig reports the newer one. A trigger's own sysobjects row has its table's id in deltrig and 0 in instrig and updtrig. sp_bindefault and sp_bindrule fill in cdefault and domain, and unbinding a default or rule, or dropping the table, sets them back to 0. seltrig and all built-in rows stay 0.